The headless graphics platform that tests run on imitates text entry in its own loose way. It only appends typed keys after a first key that replaces everything, and it has no caret or selection. It should behave like the real X11 text field. The field should open with its text selected and take the same editing keys, so that tests can drive caret and selection and trust that what they check matches what users get.

Today GraphicsHeadless keeps its own copy of the field's state: an ITextEntryFormat, a text string and an mEntrySelected flag. TypeIntoTextEntry builds each edit by hand. If the text is "selected" it starts from empty, otherwise it appends the key, and then it checks Accepts. There is no caret, so a test cannot move left, select a range or press backspace. The X11 field keeps a separate caret and insert logic of its own, so the two can drift apart. Both now need the same editing, so I'm moving that logic into a shared ITextEntryEdit that holds the text, caret, selection and format. The headless platform keeps one mEntry and builds it in CreateTextEntry from the shown text and ITextEntryFormat::For. Each key goes through mEntry.Insert, and a refused key is still dropped. CommitTextEntry reads mEntry.Text().

The header needs its include and members swapped. It also needs an accessor that returns the edit only while a field is open. Tests should check that the field opens with the whole text selected, and that End then typing appends. They should check that the accessor returns null after ForceEndUserEdit. Separately, the edit itself needs tests for insertion that replaces a selection, refusal leaving things unchanged, backspace at the start, caret clamping and select-all deletion.